Catalogue rows whose code, specification or name use full-width characters (the ASCII-like forms common in Chinese input, such as full-width digits and letters) are indexed as they stand. The searches fold these forms before looking anything up. A full-width code or specification in the CSV therefore never matches the search key, and the entry cannot be found by its own code or by its norm key. The indexer should fold width the same way the searches do, so every entry finds itself whatever width its text was typed in. The header checks and their error messages must keep working as they do now.

Today addEntry writes row.code straight into the Code field. It computes the norm key with normKeyHash(row.code, row.spec) and passes row.name and row.spec through normalizeSearchText for the Title and Spec fields. Nothing folds full-width forms at any point. EntryTermBuilder::build, which produces the word terms, gets the same raw name and spec. The searches fold width on their side, so the index and the queries disagree whenever the CSV holds a full-width code or spec. The norm key is hashed from those raw strings as well, so the norm-code lookup misses too.

The fix belongs at the point where each text enters the index, not in normalizeSearchText. Changing the shared normalisation would also change what the engine does to queries in ways I have not checked. The goal is to mirror what the searches already do: fold first, then normalise. In addEntry I fold the code and the spec once. The folded code goes into the stored Code field and into normKeyHash, and the folded spec goes into both normKeyHash and normalizeSearchText. The name is folded before it is normalised for Title. The comment needs to say that folding happens before the norm key is taken, because that ordering is what makes norm-key lookups of full-width entries work. EntryTermBuilder::build needs the same fold at its top so the word fields agree with Title and Spec. I'll rename its parameters to rawName and rawSpec so the unfolded values are not used by mistake further down.

Brand and mat_id stay as they are. mat_id is an identifier that comes back out unchanged, and I'm leaving brand alone for now. Whether brand also needs folding is worth a look, but it sits outside this need. The empty-code check now tests the folded code. Folding presumably doesn't turn a non-empty string into an empty one, so which entries get a Code term should not change. The stored Code and Title values will now hold the folded text, which is a visible change for anyone reading stored fields. That is acceptable, since the searches compare against folded text anyway.

Alongside this, readHeader duplicates header parsing that other tools need. I'm moving it onto a shared CsvColumns helper that reads the names, reports a duplicate, the unknown names and the missing required ones, and gives back each column's index. The error texts stay word for word: the UTF-8 failure, the "names the column twice" message and the list of lacking columns. The required set is still mat_id, code, name and spec, with brand and position optional. indexfields.h moves under analysis/, so the include path in this file changes and the test index writer includes it from there. The test writer should also switch from literal field names to the IndexFields constants so the two cannot drift apart.

The entry term builder's cable path can use the same cable-part helpers the searches use instead of its own per-thread QRegExps. That keeps the cable words identical on both sides and is the same principle again: the indexer cuts text exactly as queries do.

For tests, the separate search round-trip cases are brittle. A golden dump of every term of every entry in the test catalogue pins down the index format directly: codes, norm keys, Title, Spec, Brand and the word fields. Rewriting it should be a deliberate step. The catalogue should include at least one row with a full-width code and spec, so the golden file shows the folded code term and the norm key matching its half-width twin. The existing bad-row and header-error tests should keep passing unchanged, to confirm the header messages survive the refactor.